Two stub test files each carry their own copy of the same default stub answers for uint32_t, double and vlfreq* results. Only their int answers really differ. The non-int defaults should live in one shared place, so the two copies cannot drift apart, while each file keeps its own int rules.

Today DiagAnswers is a full struct. Its int answer is 1 for "is" predicates, 2, 9 or 3 for getters by Min/Max suffix, and 0 otherwise. For the other types it gives 7, 2.5, a pointer to a static 0.25, and freqAnswer<1>(1e6). ConfAnswers first looks in its answers map. On a miss it repeats almost the same chain: 1000 for getMax names, 1 for "is" names, 7, 2.5, and freqAnswer<2>(1e6). It has no double* branch. The int rules are the real difference, and the case tables depend on them.

I'll put a PlainAnswers template next to LimitAnswers in the shared stub header. It takes the int answer as a function-pointer template parameter. A function pointer keeps each file's int rule as one small free function, diagInt or confInt. That is lighter than subclassing or copying the struct with one branch changed. DiagAnswers becomes an alias for PlainAnswers<diagInt>. ConfAnswers keeps its map lookup and falls back to PlainAnswers<confInt>.

One edge case is the freqAnswer slot. The shared fallback uses slot 1, so I move ConfAnswers' map-hit path to slot 2. That way the two paths probably do not share storage. ConfAnswers also gains the double* answer as a side effect. The existing case tables in both files should still pass unchanged. That pins down that the int answers and the values for the other types stay the same.